When column B of a worksheet is filled with text, the saved workbook can be rejected or misread by spreadsheet programs. Rows that gain a cell keep their old spans, so the spans may not cover the new cells. The dimension can only grow, so it may still describe cells the sheet no longer holds. A sheet part without an XML declaration is written back with an empty version, and the whole package is then refused. Absurd cell or row references must not break the output either. The written sheet has to open cleanly and describe exactly the cells it contains.

Today fillColumnB runs one streaming pass, Filler, which copies the worksheet token by token and rewrites the rows of column B from kFirstRow on. It treats two things specially. On the dimension element, copyDimension parses the old ref, widens it to take in column B and lastFilledRow_, and writes it back. Each row element is copied with its attributes as they are. So the dimension can only grow from whatever the sheet claimed before. A row that gains a B cell keeps a spans attribute that may leave that cell out. Spreadsheet programs trust both values, so the stale ones cause trouble.

There is a second fault in copyToken. At StartDocument it passes documentVersion() to writeStartDocument. A part with no XML declaration reports an empty version, and the writer then emits version="". That is not XML, and spreadsheet programs refuse the whole package over it. I will fall back to "1.0" when the version is empty.

Patching copyDimension further is the wrong approach, because Filler only knows what it wrote, not what the sheet ends up holding. I would rather measure the finished sheet. I will lift the reader, writer and copying code out of Filler into a base Copier class that has a result() method. That method fails if either the reader or the writer hit an error. Then a second pass, ExtentStamper, runs over Filler's output. First it reads the output once into an Extents object: for each row, its first and last column, plus the rectangle around all the cells. Then it copies the output again, setting the dimension ref to that rectangle and each row's spans to that row's first:last. Filler drops copyDimension and lastFilledRow_ entirely, and fillColumnB chains the two passes, returning nothing if either one fails.

Reading the cells has to follow the same rules as writing them. A row with no r attribute is the previous row plus one, and a c with no usable r is the previous column plus one. Cells outside any row are ignored. A row with no cells gets no spans at all, because copyStartElement(u"spans") drops the old attribute and nothing replaces it. An empty sheet gets the dimension "A1". A single cell gets a plain ref such as "B4" rather than a range. A sheet with no dimension element gets none added.

Because extents now come straight from references in the file, those references must be bounded. In parseRef, a long run of letters or digits can overflow an int. I will stop accumulating once the value passes kMaxColumn (16384) or kMaxRow (1048576), and treat anything outside 1 to the limit as 0, meaning missing. Likewise, intAttribute will accept only values from 1 up to an optional maximum and return the fallback otherwise. The row loops pass kMaxRow. This also means a min or max of 0 or less in noteColumnStyle falls back as well.

Tests should cover several cases. A sheet without a declaration must come back declaring version 1.0. After filling, the dimension must equal the bounding rectangle of the real cells, and each row's spans must match its own cells, including rows the filler created. Rows without cells must lose their spans. An empty sheet must give "A1", and a single cell a plain ref. References such as "XFE1", a row far beyond the limit, r="0" and absurdly long digit strings must be treated as missing rather than wrapping around.